When a file's name holds letters that no 8-bit Western code page has, such as a Japanese name, choosing it in the program's file pickers gives the name back with "?" in place of those letters. The upload box then shows a name that does not exist, and the loader is started with it. When a file is picked, the program should hand the loader a name that really reaches that file. Where no such name exists, it should refuse with a clear message and leave the box as it was. An end-to-end scenario on a real Windows system should pin this down.

The pickers currently use the 8-bit dialogs (GetOpenFileNameA, with the record sized to the first OPENFILENAMEA layout), so Windows lowers the chosen path to the system code page itself. Letters the code page lacks become "?", and the program only ever sees the damaged text. Worse, a "?" can pass the existence check as a wildcard, so the broken name reaches the loader's command line without complaint. The fix itself belongs in the dialog wrapper: it moves to the wide dialogs, and the wide answer is written back into the program's 8-bit buffer only when it can be expressed there, probably by falling back to the file's short name. Otherwise the picker refuses with the "Oops!" message. Unit tests with the fake services cover each picker and the drop path. What they cannot show is how a real Windows system and a real file behave, so I am adding a scenario to the picker scenarios and registering it in PickerScenarios as "names-outside-the-code-page".

The scenario creates a file with CreateFileW in the sandbox folder, using "日本" plus " demo.elf" as the name, and writes known contents into it. The 8-bit helpers cannot type such a name into the dialog, so the test helpers get an AnswerFileDialog overload that takes a wide path and sets the file-name field with SendMessageTimeoutW. The sandbox folder itself is an 8-bit string, so I widen it with MultiByteToWideChar in CP_ACP, dropping the terminating NUL that the -1 length includes.

After browsing, there must be no dialog, and the upload box must hold no "?". I do not compare the box against an expected short name, because that name is up to the file system. Instead, reading the file the box names must return "the one file", which proves the name reaches the same file. Pressing Upload and Execute must then start the loader with exactly that name quoted after -x, in the usual COM1, 115200 and 0x8c010000 command line.

The other edge is a name that cannot be passed at all. In Download mode, Save as with a new Japanese file name fails, because a file that does not exist yet has no short name. That must bring up the "Oops!" box with the exact refusal text, and the download box must still read "Please select a file to download to...". One risk needs a look: a volume with short names turned off would fail the upload step. That is probably acceptable for the sandbox, but the check would then report it plainly through the no-dialog requirement.